Loading a snapshot always reads the whole file into a freshly allocated heap buffer before decoding it. For large snapshots that costs an allocation, zero-filling and a full copy of data the OS already holds in its page cache, which slows startup and recovery. Snapshot loading should avoid that extra buffering, both for plain and encrypted snapshots, while returning the same results and the same errors as today.

Today read_snapshot_data calls read_file, which fills a vector with the whole file, and then parses it. An encrypted snapshot is opened inside that same buffer. So every load pays for an allocation, the zeroing of the vector and a read copy. Snapshots are only ever replaced by renaming, never changed in place, so I can map the file read-only instead and decode straight from the cached pages. If mapping fails (the file is missing, empty, not a regular file, or there is no address space left), I fall back to the current read_file path, which also reports the proper error.

A plain snapshot, or any load without a key, goes to parse_snapshot on the mapped span unchanged. An encrypted one can't be opened in place because the mapping is read-only. So I add unseal_into, which decrypts into a caller-supplied buffer of exactly the envelope size minus the overhead, and I allocate that buffer with make_unique_for_overwrite to avoid clearing it. When the envelope is shorter than the overhead, I pass a size-zero buffer so the size check raises the usual error. I release the mapping before decode_payload. Tests should check that mapped and read loads give identical data and identical errors for truncated, wrong-key, plain and encrypted files.